The task list on the main window shows no pictures. Top-level tasks and the detail rows under them have only text in the file-name column. The window's code also has no way to tick or untick every task's check box at once without firing the per-item "checked" notification. The list should show the right task or detail image per row, and it should support a bulk check change for all top-level tasks.

Today TaskModel::data answers DisplayRole, CheckStateRole for nodes with a check box, and TextAlignmentRole, but never DecorationRole, so the tree view draws no icons. The model holds no images. The mapping from a node to a picture index probably lives in list_rules.h (TaskImageIndex and DetailImageIndex by TTree and level), so the model only needs to hold the two icon lists the window hands it. I'll store them as QList<QIcon> members. For column 0 I'll try the task index first and then the detail index, bounds-checking each against the list size. With empty lists, or an out-of-range index, the model returns no decoration. Setting the lists emits dataChanged over column 0 of the top-level rows with DecorationRole so the view repaints.

For the bulk check I'll write each level-0 node's check field directly, skipping nodes without a check box. I'll emit a single dataChanged for CheckStateRole and deliberately not emit Checked, because callers doing "check all" shouldn't trigger per-item handlers. While here I'll tidy the Column enum layout and the misindented signals: label. Tests should pin down that icons appear only when indexes are in range, and that the bulk check leaves Checked silent.